After "Stop!" in the geometry stage, the Povray button comes back at once while the cancelled worker may still hold the engine's lists. The export and the 3D view both rely on the engine's `polyrunning` flag, but the engine clears that flag before it has finished centring the lists. So the scene file can be written, or the view painted, while the lists are still being changed. Both should stay off the lists until the whole geometry stage has ended, and an exported scene should contain every segment exactly once.

Today the window has a private `geometryWorkerRunning()` that only reads `LParser->polyrunning`. `WritePovrayFile` spins a local event loop on a 10 ms timer until that flag falls. `GLPaint` also skips the lists only while `polyrunning` is set. The view's own comment admits the gap: the engine clears the flag before it centres the lists, so a flag that the engine owns cannot cover the centring. The window starts the geometry worker and takes its AfterPoly results, so I want the window to own the state. I'll keep a `geometryStage` flag that is set when the worker starts and cleared when its AfterPoly has run. It is exposed as `geometryBusy()` and passed to the view through its `setGeometryBusy`. `waitForGeometry()` takes over the polling loop from `WritePovrayFile` and blocks only until the worker thread has ended, not until AfterPoly runs. Otherwise an idle export could wait on a callback that needs the event loop it is blocking. For that reason the `makeThreads`/`makeReceiver` members and the thread entry functions move into the header, where the Make code and the wait can share them.

The Make code that raises and clears the flag still needs a look: the flag must fall on cancel as well, or the view shows only the axes for good. For tests, the export test should run a real large derivation. It presses Stop, then Povray at once, then checks that the number of "Line (" entries equals `numoflines` and that `geometryBusy()` clears in the end. The GL view test should show that with `polyrunning` false but busy set, the view still draws only the axes and does not move the list cursor.